Each agent connection that writes a JSON settings file repeats the same steps. It reads the user's text, falls back to an empty object when the text is blank or unreadable, rebuilds the document, and writes it back out. Put these steps in one shared place so the connections behave the same way. Where possible, the user's comments and layout should survive an edit.

The shared helpers file already has `read_user_toml`, which reads a TOML file and sets `replaced_unparsable` when nothing of it can be kept. JSON settings have no counterpart. Detection and key handling are moving toward data on each connection spec, so JSON writing probably wants the same common ground. I am adding `settings_object`, which returns an empty object for a blank text. For a text that does not parse it also returns an empty object and sets `replaced`. Next is `object_member`, which turns a missing or non-object member into an object so callers can nest safely. Then comes `pretty_settings`: two-space indentation, with invalid UTF-8 replaced rather than throwing.

The key piece is `edited_in_place`. It applies the string assignments through `jsonc_set_strings` and then parses the result again. It accepts the edit only if the result equals the expected document. Otherwise the caller writes the expected document out fresh. I prefer this check to trusting the JSONC editor alone, because an edit that silently drifts would be worse than losing the formatting. The header needs the json and jsonc includes. Tests should pin down three things: a blank text, an unparsable text that sets `replaced`, and the fallback when an edit does not read back to `expected`.